The radio-exclusivity test for the album method page is muddled. It runs the ByCount/ByClass pair check in both directions, so it is unclear which button should stay checked while the Level buttons are toggled. A failure also does not say which Level id caused it. The test should plainly show that toggling Level1–Level5 never disturbs the ByCount/ByClass choice, and report the offending id when it does.

Right now the test sets Level3 checked and calls checkPair for ByCount→ByClass and then ByClass→ByCount. It then walks Level1 through Level5, pairing Level3 with each other id, and expects ByClass to still be checked. Both orderings of the pair run back to back, so the state the loop relies on depends on the last call. Probably checkPair leaves its second argument checked, which would leave ByCount selected and work against the ByClass expectation. Either way the reverse call adds nothing that the first call does not already exercise.

I'll keep only the ByCount→ByClass call, so ByClass is the known selected button going into the loop. I'll look ByClass up once before the loop instead of on every pass. I'll also stream the loop id into the assertion so a failure names the Level button involved. The test should pin down two things: toggling Level buttons leaves the other group's checked button alone, and Level3 starts out checked.